Drawing the verse rings is slow. Every glyph on every ring costs its own matrix push, scale, translations and a glBegin/glEnd pair, and this is redone every frame even when nothing has moved. I want a faster path that draws the same picture with far less per-glyph GL work. The literal path should still be available.

Today drawVerse draws each ring one glyph at a time. It pushes a matrix, scales, translates to the ring point and then by the glyph offset, sets a brightness-scaled colour and emits a four-vertex quad. That is a lot of immediate-mode calls per character per frame. drawTextLine in the font code is getting a batched array path beside its literal one, chosen by the renderer's drawPath, and the rings should follow the same pattern. Scene gets a drawRingsAsArrays(atlasWidth, atlasHeight) stage. It needs an owned VerseGeometry, created in the constructor and deleted in the destructor, that keeps the quads between frames and rebuilds them only when an input changes.

The corner positions have to come out exactly where the per-glyph GL matrices would put them. So I compute scale times the vertex plus (scale times offset plus scale times point), summed in GL's composition order, and z is 0.0005 times point.z. An array that fills up is drawn and emptied partway, and then the quads are not all kept, so the next frame must rebuild. A test should check that array corners match the literal transforms and that the cache is invalidated when scroll, colour or the light effects change.